When several runs work on the same experiment at once, a working copy of an older-version file is not covered. The copy first takes the experiment's name and the upgrade of that copy follows. A run that starts inside that gap must wait until the upgrade is finished. It must not pick up a half-done file. Both runs must end as they would alone and leave the same files as two runs made one after the other. This should be pinned down for version 0 and version 5 files, including a deterministic check of that exact gap.

The shared-experiment cases start the same run several times in the background. They compare the files left behind with those left by the same runs made one after another. The working-copy case, `WorkingCopy`, uses `working_copy_files()`, which holds an `ABC.EXP` with no version upgrade, plus an earlier backup `ABC.O01`. The upgrade cases cover older versions only for `MAPCONV_PROGRAM` on `ALPHA.EXP`. Nothing makes a working copy of an old file, so the two-step sequence of taking the name and then upgrading the copy is never raced.

I want two new rounds-based cases, for version 0 and version 5, driven through `STRTRN_DRIVER` with the same `copy` arguments. Their files come from a new `old_working_copy_files(version)`, which pads `old_records(version)` with `kUpgradePadding`. The copy and its upgrade then take long enough that a second run has a fair chance of arriving in between. Each case uses 3 rounds, like the plain working copy.

Random rounds may still never land in the gap, so I also want a test that puts a run there on purpose. The existing run helpers run a program to completion, and I need to hold the process. So I spawn the driver myself with `posix_spawn`. Its working directory is set with the chdir file action, and all three standard streams go to /dev/null. I then watch the experiment file's inode. When `stat` of `ABC.EXP` reports a different `st_ino` than at the start, the copy has taken the name. At that moment I send SIGSTOP. The check polls every 100 microseconds. With the padding, the upgrade should still be ahead of the run when the signal lands. This is probably the best I can do without a hook in the program. If the first run has already ended, the test fails loudly rather than passing quietly.

Next I start a second run and give it 1500 milliseconds. It must still be running, because it should be waiting on the stopped one. Then I resume the first run. Both must exit 0, and the directory must match a serial baseline. I build that baseline in a fresh temporary directory by running the same command twice in turn. The comparison uses `expect_same_files` with `ABC.EXP` and 1. What that count allows still needs a look at the helper.

There are some edges in the process wrapper. `running()` uses `waitpid` with WNOHANG and no WUNTRACED, so a stopped child still counts as running. When a child has ended, the wrapper records its exit status, or 128 plus the signal number if a signal ended it. `wait()` reaps and returns that status. The destructor sends SIGKILL and reaps, so a failed assertion leaves no stopped process behind. The type cannot be copied, since it owns a pid. The test relies on signals and inodes, so it is skipped on Windows through `MAPCONV_SKIP_ON_WINDOWS`. That needs the new POSIX headers plus `<thread>` for the sleeps.

The test pins down three things. The second run must still be running while the first is held after the rename. Both runs must end with status 0. The final files, the upgraded experiment and its backups, must be those of two serial runs. Because the streams go to /dev/null, the one-line waiting notice on standard error is not checked here. The new rounds cases cover the same property without stopping anything. If the program does not yet wait across the rename-then-upgrade step, these tests should fail until its locking covers the whole span.